Two consoles can open the same receiver in the edit window at the same time. When both save, the last save silently overwrites the other. Editing a receiver should lock it out from other consoles while the editor is open. A save should also be refused if someone else changed the row after it was loaded.

Today ReceiverEditor only forward-declares TdmdMain. In Edit mode, load() reads the tblReceiver row, and save() updates it by Receiver_ID with no check that the row is unchanged. Nothing stops another console from editing the same receiver meanwhile. The account and option editors are getting the same protection, and the firmware, key and remote-programming code gets the claim alone. So I'll reuse the RecordClaim and row-stamp facilities from TdmdMain instead of inventing receiver-specific locking. That means including TdmdMain.h, since RecordClaim is held by value.

I'll add claim(). In Add mode it returns empty. In Edit mode it builds a RecordClaim for ClaimKind::Receiver and returns its refusal text if the claim isn't held. The claim is a member, so it lasts as long as the editor does. load() records m_stamp from RowStamp. save() checks CheckUnchanged before the UPDATE and shows the refusal if the row moved. After commit it refreshes m_stamp so a second save from the same editor isn't refused. A test should cover three things: a second editor's claim is refused, a stale stamp blocks the save, and two saves in a row from one editor both succeed.